Time-point texts for stored rows are formatted again every time a statement binds them, and each engine's dialect formats them on its own. The batch should produce every engine's form of its time texts once, when its rows are built, so storing only binds them. Each dialect then has to say which of those forms it uses. The MySQL outage codes also sit in the MySQL dialect file, apart from the other "try again" and outage lists. They belong with those lists, so every engine's retriability codes live in one place.

Today the MySQL dialect keeps its own kOutage array of server error numbers. Some are passing server states: disk full, table full, too many connections, lock wait timeout, deadlock, read-only, statement timeout. The others, a missing table or column and denied grants, make the batch wait for an operator. Outage searches that array with std::find. The tryagain unit already holds the MySQL "try again" list and the SQL Server list, each with its own std::find. Moving the MySQL outage list there puts all of these codes together. I'll add MySQLOutage(number) next to MySQLTryAgain and SQLServerOutage, and have them share one small `listed` template in place of the repeated find. The dialect's Outage then just calls MySQLOutage(err.Number()). It can drop the algorithm and iterator includes and pull in db/tryagain.h. The set of codes must not change at all, including the comment that splits server-state refusals from operator-wait ones.

The second part concerns time texts. Batch is gaining per-table time strings in each TimeForm (kMySQLTime, kSQLServerTime). Dialect gains a pure virtual TimeTextForm telling which form matches what TimeText makes. The MySQL dialect returns kMySQLTime, and the SQL Server dialect returns kSQLServerTime. If this dialect returned the wrong form, the bound texts would silently be SQL Server datetimeoffset text put into MySQL columns. Nothing would fail to compile.

Tests should pin down two things. First, for a few MySQL numbers, MySQLOutage gives the same answers the old array gave: 1205 and 1146 are in it, and an out-of-range error such as 1264 is not. Second, for a job row, the texts in the dialect's TimeTextForm equal TimeText of the same time points. I'd also check that the store code binding these texts now reads them through Batch::Times.